Every cue track reserves room for SONGWRITER, ISRC and FLAGS, even though on real sheets only a few tracks carry any of them. Large sheets pay that cost on every track. PREGAP and POSTGAP are already kept only for the tracks that have them. I want these three track-level fields handled the same way, so per-track storage shrinks. Nothing visible should change: kavlo_cue_track_field and the full JSON must report each value for its own track only, report nothing for tracks without one, and report nothing for an out-of-range track.

Today the gaps live in a sparse array of CueGap records in the store, sized by gap_used and gap_capacity. track_gap_set looks only at the last entry. If that entry is not for the current track, which is the last one, it grows the array with grow_array when it is full and appends a new entry. Because tracks are only ever appended, the array stays sorted by track index with at most one entry per track. SONGWRITER, ISRC and FLAGS, by contrast, are written straight into CueTrack. That is the per-track cost I want to remove. The sparse mechanism already fits these fields, so I'll widen the record rather than add a second side table. The record becomes CueTrackExtra, holding the gap data plus three string pointers, and the arrays are renamed to extras, extra_used and extra_capacity. clear must free the renamed array.

I'll pull the "get or append the entry for the last track" step out into last_track_extra, which returns a pointer or nullptr. It returns nullptr when no track is open or when growing the array fails. track_gap_set then becomes a thin wrapper. The parser's string_field and FLAGS handling can call last_track_extra too, and a nullptr simply drops the value. SONGWRITER before any track still goes to the sheet, and ISRC outside a track still has no destination. The JSON writer walks tracks in order, so it can keep a cursor, now x.extra. The public accessor takes an arbitrary track index, so it needs a lookup: find_track_extra is a binary search over the sorted array. That search is only correct while entries stay sorted and unique per track, and the append-only-for-last-track rule guarantees that.

The test should use many tracks with overlapping but different patterns of ISRC, FLAGS, SONGWRITER and PREGAP. Each value must come back for its own track and never leak into a neighbour. Pregap should appear in the full JSON only for the tracks that declared it. A query one past the last track should return nothing.